Decoding long 8-bit text into UTF-16 is slower than it should be. Mostly-ASCII strings pay a per-byte branch in the 8-bit decoder, and the ASCII scanner only examines eight bytes at a time. ASCII runs should be found and widened in larger blocks where the hardware allows it. Every byte-oriented encoding must still decode exactly the same wherever its non-ASCII bytes fall relative to those blocks.

Today SkipASCII tests eight bytes per step through a 64-bit word and then finishes byte by byte. Decode8Bit looks at every byte on its own and checks for b >= 0x80 before it consults the MacRoman or WindowsLatin1 tables. There is also a WidenASCII helper that appends to a std::u16string through a 512-unit stack buffer. Decode8Bit writes to a raw char16_t* instead, so it gets nothing from that helper. I plan to add an SSE2 path to SkipASCII that takes sixteen bytes per step and returns the first high byte by using countr_zero on the movemask. I also plan a WidenASCIIRun that writes directly to `out`: it unpacks each sixteen-byte block against zero into two eight-unit stores and stops at the first block that contains a high byte. Decode8Bit then calls it at the top of each iteration, so the high-byte branch only runs on non-ASCII bytes. The string-appending WidenASCII goes away. Its callers still need a look.

The risk is at the boundaries. That means a high byte at offset 0, 15 or 16 of a block, a tail shorter than sixteen bytes, and the scalar fallback after the SIMD loop breaks. A test should pad every non-UTF-16 decode case with 0 to 40 bytes in front and several suffix lengths around 8, 16 and 33. It should check both validity and the exact units. UTF-16 and external-representation cases are skipped, because a BOM only counts at the start.